The vector-text geometry code keeps its own float affine matrix, its own fixed-point point arrays and its own polygon fill-mode enum. The bitmap layer already defines all three. Because of this duplication, a transform built for text cannot be handed to the bitmap transforms, and a text outline cannot be handed to the polygon code, without copying it across. The text side should use the bitmap layer's matrix, point-array and fill-mode types directly. Its behaviour must not change: the order in which operations compose, the rotate pivot, the inverse falling back to identity when the matrix is singular, and the fixed-point conversion.

Today `TFloatMatrix` is a small struct whose `M[3][3]` member defaults to the identity. The matrix code leans on that default everywhere. `MatrixTranslate`, `MatrixScale`, `MatrixSkew` and `MatrixRotate` each declare a plain `TFloatMatrix t`, set a few entries, and call `Append`. `Append` composes `m` followed by `t` into a fresh `r` and assigns it back. `GetInverseMatrix` returns `TFloatMatrix{}` when the determinant's magnitude is below 1e-5, and that value means identity only because of the member initializer.

I want the text side to take `TFloatMatrix` from the bitmap layer's Transforms.h, and the fixed-point point arrays and `TPolyFillMode` from Polygons.h. Then text transforms and outlines can go straight into bitmap code. The header stops declaring its own copies, includes those two headers, and keeps only a comment that restates the point-mapping convention. `TFixedMatrix` stays local, because nothing in the bitmap layer replaces it.

The bitmap matrix is indexed directly as `m[i][j]` and can be assigned. It probably does not default to identity, and more likely it is a bare nested array type. That changes what a default-declared matrix means. Every local that used to rely on the struct's default now has to start from `IdentityMatrix` explicitly. That covers `t` in the four operations and the singular fallback in `GetInverseMatrix`. The fallback is the trap. Left as `TFloatMatrix{}`, it would most likely be value-initialized to zeros, so the inverse of a degenerate scale would collapse every point to the origin instead of leaving it unchanged. It has to become `IdentityMatrix`.

In `Append` and in the nine-entry build of `inv`, every element is overwritten, so starting from identity there is not strictly needed. I still do it so that no matrix in this file is ever read uninitialized, and so the rule is uniform. Beyond that the edits are mechanical: `.M[i][j]` becomes `[i][j]`, and `const auto& a = m.M` becomes `a = m`, because the matrix itself can now be indexed. `FloatToFixedMatrix` still writes `f.M` on the fixed side and reads only the first two columns of the float matrix. `TransformFloatPoint` keeps the same row/column convention.

I could keep a local struct and convert at the boundary, or wrap the bitmap type in an adapter. Both would keep the duplication I am removing, and would add a copy on every hand-off. The polygon class follows the same idea. Its `FillMode` defaults to `pfAlternate` from the bitmap enum, which is probably unscoped, so the old `TPolyFillMode::` qualifier goes. Any other code that declares a `TFloatMatrix` and expects identity still needs a look, since it would compile but misbehave.

The tests currently declare matrices the old way. They need to start from `IdentityMatrix` and use the new indexing. What they must keep pinning down:
- Operations apply after what is already there: translate then scale maps (1,1) to (22,3).
- Rotation works with and without a pivot.
- The inverse round-trips a point.
- A singular matrix inverts to the identity, and that check now guards the new fallback directly.
- Fixed conversion clamps, rounds halves to even, maps NaN to 0, and ignores the NaN placed in the unused third column.